The set that tracks live handle objects is an ordinary static. A layer thread can still be destroying its object while the process exits or the library unloads, racing the set's destruction and an unlocked "gone" flag. Exit and unload should never touch a destroyed set.

Right now this clock file keeps its own Everlasting helper in an anonymous namespace. It builds an object with placement new in aligned static storage on first use and never destroys it, which is why <new> is included. The handle-tracking code needs the same guarantee. There, LiveHandles is a function-local static, and g_liveHandlesGone is set in its destructor and read before the mutex is taken. So a layer thread that releases its object after signalling its end can reach a set that is being torn down. I could copy the template into that file, but two copies of the same idea would drift. Instead I move it into a shared platform/everlasting.h, include that here, drop <new>, and keep a short comment explaining why the layer's state must outlive exit.

I still need to check that every Everlasting<...>() call in this file resolves the same way through the header. On the handle side, LiveHandles lives in everlasting storage and carries its own gone flag, which is read only under the lock. A separate static, LiveHandlesEnd, frees the set's memory and marks it gone when static objects are destroyed. The constructor, the destructor and ObjectFromHandle all check the flag after locking. Tests should cover three cases. A HandleObject destroyed from another thread after main returns must not crash. ObjectFromHandle must return nullptr once the set is gone. The clock's sleeps must behave as before.